The HTTP head parser tests check only what each head parses to. They never check that parsing gives back all the heap memory it takes. Across the whole table of heads, good ones and refused ones alike, this leaves a leak in the parser's error paths or field handling undetected. We want each case in the table to also confirm that parsing leaves no heap growth behind. We also want a case for a head that repeats Content-Type with different charsets, where the later field should be the one that counts.

Today the ParserTable test loops over kHeads, and for each case it compares parsed(c.bytes, c.flag) against the expected summary string. That covers the results but says nothing about memory. A head that is refused partway through is probably where a token buffer or a field value would be dropped without being freed, and nothing in the test would notice. Other suites are picking up tqtest::heap_growth from support/heap_growth.h for the same purpose: it runs a lambda and answers an empty string when the heap did not grow. Using it here keeps the checks uniform.

I'll include that header and turn the loop body into a block. The existing EXPECT_EQ stays as it is. A second expectation then runs parsed on the same bytes and flag inside heap_growth and expects "". The first call to parsed already happens before the measured one, so any one-time setup should be done before measurement starts. Both expectations carry the first 60 bytes of the head in their failure message, so a failure points at the case.

Repeated Content-Type fields are the spot most likely to leak, because a second value replaces the first, and the first type and charset have to be released. I'll add a case for an HTTP/1.0 head with "a; charset=b" followed by "c; charset=d". It expects "P / 1.0 200 c d -1 0|", which pins down that the later field wins and that no keep-alive is assumed. The heap check in the loop then covers the replacement path. The refused cases also run through the check, which covers the early-exit paths.